When a count is started and the device asks the LIS for the patient data of a sample, and the link is set to store the answer, the reply is written to the database under whatever sample number the reply itself carries. A reply that names a different sample, has no sample number, or has the number with trailing blanks still gets stored. Another sample's data, or data with no sample at all, ends up in the Person table. The answer should be stored only when its sample number exactly matches the one that was queried. Otherwise it should be dropped with a debug note.

Today `NoteOrderQuery` records only the control id of the last order query in `g_lastQueryId`. `HandlePatient` uses that id to check the acknowledgement and parse the reply. In query mode 2 it then calls `StoreLisProfile(r)` on whatever record `ReadPatientReply` produced. The stored row is keyed by `r.sampleNo`, which comes from the reply. Nothing ties it back to the number the query asked for, so a misbehaving LIS can drop a profile into another sample's row or into one with an empty number.

I'll make `NoteOrderQuery` take the sample number as well and keep it beside the control id under `g_replyMutex`, in `g_lastQuerySampleNo`. `HandlePatient` copies it out together with `queryId` under the same lock. I'm storing the number trimmed with `CutChars(sampleNo, 50)`, from `lis/text_cut.h`. The hope is that it then compares like the number the reply parsing yields, but I still need to confirm that the reply side cuts to that same length.

The comparison is exact: "76 " against "76" must fail. I won't trim or normalise, because the point is to refuse anything that isn't literally the number asked for. Mode 1 stays as it is, since the patient screen already only takes data for the number it shows. On a mismatch I log through `sys::DebugOutput` and return. Every caller of `NoteOrderQuery` needs the new argument, probably the count-start order query sender and anything else that issues one.

The test should send a count-start query for "76" three times. The simulator answers with "77", with an empty number, and with "76 ". Each time it waits for the patient-reply counter to move, then sends a good query for "75" whose answer must be stored. At the end there should be exactly one Person row, and none named "Wrong".